Row-parallel exports that write text rows split the work across threads without knowing how costly each row is. Short exports are likely to pay thread overhead they don't need, and long ones may be split badly. Row-parallel work should be divided according to how much it actually costs.

In writeRowsOf, each batch of rows goes to parallelRows with only a row count. The row text is built into per-row buffers that are reused from batch to batch. The parallel helper is gaining a per-row cost argument, and elsewhere callers pass their column count, so the unit seems to be roughly one vertex of work. Text rows have no column count here, so I derive the cost from bytesPerRow. My estimate is that formatting a line costs a few hundred nanoseconds, about ten vertices of other work, and I take bytesPerRow / 4 as the cost. The value is capped at 1 << 30 before the cast to int so a huge row estimate cannot overflow.

A zero bytesPerRow gives a cost of zero. I still need to check that parallelRows treats zero as cheap rather than dividing by it. Batch sizing still clamps to at least one row. A test should confirm the output is identical whatever the split.